List files are bounded in two places today. The control list class carries its own line and byte limits, while the file-kind table holds the bounds that readers elsewhere use, including the importer's saves into the same folders. These can drift apart. A list's reader and its saves should keep to the one bound held for the panel's file kind. Tests and benchmarks should measure against that same bound.

At present ControlListFile declares its own static MaxLines and MaxBytes. Its bound() builds a fresh TextFile::Bound from those numbers and the format name. Combat records and game notes already get their bounds from FileKindTable::readerBound, but lists do not. So the panels' lists and the importer's saves into the same folder could end up with different limits, and nothing would catch it. I'll give ControlListFile a file kind in its constructor. bound() will then return a reference to the table's bound for that kind, and the static constants go away, so no second copy of the numbers remains. The subclasses, PTListFile and presumably DiceListFile, have to pass their kind, and that wiring still needs a look. While I'm in saveLines, I'll make the TooLarge case tell the user through tooLargeToSaveMessage. That way the header's promise that any failure was reported also holds for that case.

Every user of the old constants has to move to the instance bound. In this hostile-input test for a list format, the Bound, the row-count text, and the whole-bound field now read PTListFile().bound().bytes and .lines. The importer's hostile test and the benchmarks need the same edit, and the benchmarks also switch CombatRecord::FileBound and GameManagerFolder::NoteBound to the table. Here I reuse PTListFile's bound for whichever format is under test, on the reasoning that both formats share a bound. That is worth confirming in the table. A new test should pin down that each format's bound() equals the table entry for its kind.